Repairing outliers should not depend on the electrode spacing. A line surveyed at 0.1 m measures the same earth as the same line at 1 m, so the same readings should be flagged and repaired to the same apparent resistivities. Today only DataTools::flatten is checked for this. DataTools::automaticCorrection, which repairs a survey against a reference survey, has no such check. A spacing-dependent threshold or residual in it could go unnoticed and make results change just because the array was laid out at a different scale. Both correction paths should be held to the same scale-free behaviour.

The existing test RepairsTheSameValuesAtAnySpacing sits under the Flatten suite. It builds stripedLine(1.0) and flattens it with 1.5 and 10.0. It asserts that more than three readings changed by more than 1e-9 relative. Then, for spacings 0.1, 0.05, 0.2 and 0.3, it requires the flattened apparent resistivities to match the 1 m result within 1e-12 relative, datum by datum. That covers flatten only. automaticCorrection is the other outlier repair, and its scale behaviour is untested. I still need to check whether its thresholds work on relative residuals or on something that carries the spacing. If it does not hold up, the fix belongs there, not in the test.

I don't want to copy the whole test body for the second function. Instead I'll keep a small table of named corrections, each a captureless lambda converted to a plain function pointer taking a Survey, and run the same checks over each entry. The suite name becomes OutlierCorrection, since the test is no longer about flatten alone. Every failure message except the size check carries the correction's name, so a failure says which path broke and at what spacing.

automaticCorrection needs a reference survey. For that I copy the input and replace every measurement with reading(s, m.electrodes, 100.0). This gives a uniform 100 ohm-metre half-space on the same electrode geometry. The reference is therefore rebuilt from each scaled survey, and the comparison stays like with like. I pass 5.0 and 10.0 as its parameters. Those values have to flag enough readings on the striped line to pass the "more than three repaired" guard. Otherwise the equality checks would pass trivially on untouched data. If they don't, I'll adjust the values rather than drop the guard.

The test pins down three things. Each correction actually changes several readings at 1 m. The corrected survey keeps the same number of measurements at every spacing. Every corrected apparent resistivity matches the 1 m value to 1e-12 relative. The tolerances stay the same as for flatten.